Opening the report from the window on Linux goes through the same helper that runs short command-line tools. That helper waits up to a timeout (20 seconds by default) for the tool to finish. Some openers do not return quickly: they stay until the user closes the viewer or editor they opened. Opening a report should answer quickly whether the opener found the file, failed, or is still busy showing it. It should not hold the window up, and it should never cut off a viewer the user is still reading.

Today `run_tool_if_present` finds the tool with `find_on_path`, runs it and waits up to `timeout_ms` for it to end. That suits tools that do their work and exit. It does not suit an opener whose process may live as long as the document stays open. For those I need three answers, not a yes or no: the tool ended with status 0, it ended badly, or it is still running. On Windows there is nothing to run, so the answer there is simply that the tool is absent.

I am adding `start_tool` next to it rather than bending `run_tool_if_present`, because its existing callers rely on its current meaning. It reuses `find_on_path` and spawns with `posix_spawn`. Stdin, stdout and stderr go to /dev/null so the opener cannot write to our terminal. It polls `waitpid` with WNOHANG every 10 ms until `wait_ms` runs out. An exit inside that window gives kSucceeded only for a normal exit with status 0; any other exit, or a `waitpid` error, gives kFailed. When the wait runs out, I must not kill the process, since that would close what the user is looking at. I also must not leave it unreaped, or it lingers as a zombie. A detached thread that blocks in `waitpid` collects it whenever it ends. Everything sits in a try/catch so an allocation failure reports kFailed instead of throwing into UI code.

The header needs the `ToolStart` enum and its comment. The window services report opener probably switches to this call and maps kRunning to success. A test should check that `true` gives kSucceeded, that `false` gives kFailed, that an unknown name gives kAbsent, and that a `sleep` longer than `wait_ms` comes back as kRunning close to the wait.